When a scenario puts an aircraft's nose straight up or down, saving it writes a heading and bank read from numerical noise. Reloading that save can give a different attitude, and the next save then differs from the first. A vertical-nose attitude should be saved in a stable form that reloads unchanged. The turn the user set up, heading plus bank when nose up and heading minus bank when nose down, must be kept.

Today DeriveObservables reads heading as atan2 of the forward axis's east and north parts and bank from the right and up axes against local up. With the nose vertical the forward axis has almost no horizontal part, so that heading is atan2 of noise, and heading and bank turn about the same axis anyway. SaveDefaultState prints whatever state.heading and state.bank hold, so a save and reload need not round-trip. The fix is in two places. In DeriveObservables, when the horizontal length of forward is below kAngleNoise, I set bank to zero and read heading from the direction the vessel's up axis points, flipping sign by whether forward points up or down. The save must then agree with the load. Pitch is printed to four decimals, so a value like 89.99999 is saved as 90.0000 and reads back as exactly vertical. The save therefore tests the printed pitch string, not the raw angle, and writes the vertical-nose heading with BANK 0.0000.

The 360-wrap guard still applies to the heading. Tests should load PITCH 90 with no BANK line, HDG 10 with BANK 30 at pitch 90 (saved as HDG 40) and at pitch -90 (saved as HDG 340), and pitch 89.99999 (saved as PITCH 90.0000). Each saved text must reload and save identically.